The metview form's diagram code also wires up the upper-air diagram batch printing hooks and reports which ones are missing. That startup job should not live in the form's code. The form should only handle diagram window actions, and hook setup and checking should live elsewhere.

Right now this form file defines InstallUpperAirWindowRoutines, which only calls InstallDiagramBatchPrinter. It also defines MissingUpperAirWindowRoutines, which lists "DiagramBatchHooks::PrintPage" and "DiagramBatchHooks::PrintText" when BatchHooks() has no PrintPage or PrintText. It includes shell/ui/upperairsetup.h only to declare those two. Nothing else in this file's visible code uses them. The menu handlers, such as DiagramMNClick calling ShowDiagramWindow, and the anonymous-namespace helpers like AddToDiagramWindow do not depend on them. So I can take both functions and the include out of this file without touching the form's behaviour.

The two functions probably still have callers at startup. Those callers, and the declarations in upperairsetup.h, need a look. Either the functions get defined elsewhere with the same names and messages, or their callers and the header get updated so the build does not leave an undefined symbol. A test should check that after startup the batch hooks' PrintPage and PrintText are set. It should also check that the missing-hook check still reports both names when the hooks are unset.